The spare held texts kept for reuse are supposed to be capped: the caller's pool up to one limit and each worker thread's pool up to a smaller one. When spares are spread evenly across the threads, a thread's pool can end up holding more than its own limit, for example when there are few threads and the caller's pool is full. The memory kept for reuse then exceeds what the comments promise. Each thread's pool should stay within its limit, and the comments should describe the real bounds.

GiveBack only keeps a text whose Room() is at most SpareRoom, and only while the pool is below its cap: SpareTexts for the caller's pool, Rooms[0].Spare, and PoolTexts for every other pool. The rebalancing step adds up the spares across all Rooms and takes share = total / Rooms.size(). It then moves texts from the first pool to any pool below share, for as long as the first pool holds more than share. Nothing caps share at PoolTexts. If the caller's pool is near its SpareTexts cap and there are only a few rooms, share can be well above PoolTexts, and the loop fills thread pools past the limit GiveBack enforces. Over a long input this retained room is never released, so the bound is a real one.

The fix I'm choosing is to clamp share with std::min against PoolTexts. The other option is to check each pool's own cap inside the while loop. The clamp is simpler, and it keeps the loop condition meaningful: the first pool stops giving once it is down to the capped share, and it keeps the surplus up to its own cap. That surplus is what the caller's pool is for, since texts from strings that leave come back there.

The opening comment now says "in all: at most 4 MiB of room", which is wrong. It should say that up to 4 MiB sits in the caller's pool and about as much again across the threads' pools. A block can hold tens of thousands of strings, not just thousands. The GiveBack comment should name both caps. The Flush comment should state the actual prefetch distances, eight strings ahead for the text and four for its bytes, and I need to confirm these against the code. A test should fill the caller's pool with two or three rooms, run the rebalancing, and check that no non-caller pool exceeds PoolTexts while the caller's pool keeps the remainder.